The command lines sent back to the host are all held in memory as UTF-16 strings until the exchange file is written. A large figure can produce on the order of a million lines, so the tool's memory use grows with the output. Memory use for large outputs should stay modest. The exchange file the host reads must stay exactly as it is today. Control characters in a text must still not break a line. A failed save must still leave no file behind. An empty buffer must still write the single "hq" line.

Today `SendMem` copies each line and turns every character below 0x20, and 0x7F, into a space, so a text cannot split a line or end the host's reading early. It then stores the line in `t_Mem`, a vector of `std::u16string`. The vector grows in blocks of 1000 lines. Its room grows fourfold from 64 K lines and is hinted to large pages. `SaveTempFile` briefly cuts the vector to `t_MemN` and hands the whole vector to the saver. So every line of the run sits in memory, twice counting the encoded file, and a million-line run holds all of it at once. The growth scheme only makes the moves cheaper. It does not change what stays resident.

I want the lines kept in a buffer type that can move its contents to a scratch file on disk, beside the exchange file, once a large figure starts. That buffer should also be able to encode itself straight to the output piece by piece. Tuning the vector further would still hold everything in memory. `SendMem` then reduces to adding the line and copying the count back into `t_MemN`. The buffer's add still needs a look to make sure it keeps the control-character replacement. `StopJwwGaibu` and `DataFree` clear the buffer instead of swapping or releasing a vector. `RunGaibuProc` tells the buffer to spill beside `exchangePath` before the attribute and value lines go out.

Saving changes shape. A saver can no longer take a vector of lines, because there is none. `TextFileSaver` becomes a function taking a path and a content writer that pushes byte pieces. `SaveFilePieces` becomes the default everywhere: the dialog, `RunGaibuProc`, `CloseAfterOk`, `SaveDatFile`, and `SaveTempFile`. `SaveTextLines` becomes an adapter that encodes a vector through a given saver. `SaveDatFile` and the empty-buffer "hq" case go through it. `SaveTempFile` keeps deleting `fn` when the save fails.

Tests should pin down several things. Control characters still become spaces. The line count matches `t_MemN`. An empty buffer writes only "hq". Both encodings produce the same bytes whether or not the buffer spilled. A failing injected saver leaves no file at `fn`. The scratch file is gone after a stop or clear.